The burner list reads title-list project files itself, including the check that skips devices and pipes. A headless reader for project files now needs the same reading. The file-reading logic should live in one shared place so the window and other callers behave identically.

Right now CBurnerListCtrl::LoadTitleList does all the work in place. It refuses directories and anything that is not a regular file, because a device or pipe could block the read forever. It opens the file in binary mode, slurps it through istreambuf_iterator, bails out if the stream went bad, and only then clears the list and feeds ParseTitleList's pairs to AddFileWithTitle. A non-window project reader that handles both M3U and title lists needs exactly this reading. Copying it would let the two copies drift apart, especially the device/pipe guard.

So I'll move the reading into project_files next to ParseTitleList as ReadTitleListFile, returning an optional vector. Nullopt covers the missing, non-regular, unopenable and bad-stream cases. LoadTitleList then just checks the optional and, on success, clears and fills the list. A failed read must still leave the existing list untouched, because Clear() only runs after a successful read. The fstream and iterator includes move with the code. Tests should pin that a directory, a missing path and a FIFO give nullopt, and that a valid file yields the same pairs as ParseTitleList on its text.